Both WTF-8/UTF-16 conversion functions need cleanup without any change in output. The surrogate-pair combination mixes signed and unsigned arithmetic, which strict warning settings probably flag. The up-front buffer reservations are sized from the input length, which often fits the real output poorly.

In Wtf8FromUtf16, a high surrogate followed by a low one is combined as 0x10000 plus (ch - 0xD800) shifted left by 10, plus utf16[i + 1] - 0xDC00. The third term promotes a char16_t to int, so a signed value is added to a char32_t. The result is right only because IsLow has already checked the range. Taking the low 10 bits with a mask, ch & 0x3FF and utf16[i + 1] & 0x3FFu, gives the same value for every valid pair and keeps all the arithmetic unsigned. An explicit cast would also silence the mixing, but the mask also states what the code means: the 10 payload bits of each surrogate.

Both functions also call reserve with the input length. For Wtf8FromUtf16 that is too small as soon as any non-ASCII unit appears. For Utf16FromWtf8 it can reserve up to about three times the code units actually needed. I drop both calls and let the strings grow normally; output stays the same. Tests should cover round-trips at the pair edges (D800/DC00 and DBFF/DFFF), lone high and low surrogates passed through unchanged, and a high surrogate in the last position.